When a receiver reports 0.00 km/h while the car drives, the positions overrule that speed, and the meter then takes every such fix at its scattered place. The distance on those rides comes out too long: about 1,960 m against 1,776. After the first overruled fix, these fixes should be held within the distance the positions' own speed drove, like any other fix.

Today, `hold_to_speed` returns early for any fix with `point.speed_contradicted` set. Once the positions have contradicted the reported speed for `contradiction_fixes` fixes running, every later fix is let go at whatever place the receiver gives. That is right for the first overruled fix, because the seconds before it held the place to the reported 0 and it lies behind the car by the metres driven. It is wrong for the fixes after it. A 2-3 m scatter about the drive, or a stop's 20-50 m scatter while the positions' reading still lags, is then counted as road.

I will let go only the fix where `contradicted_fixes_` equals `contradiction_fixes` exactly. Later fixes fall through to the normal leash check. Probably the leash metres for them already come from the positions' speed (`leash_speed`); that still needs a look. Hold on to this trade-off: on one parking ride the place now stops about 40 m behind the car where the positions read the stand, so that ride's tolerance has to loosen. The header comments need the same wording. The bench should pin the zero_while_moving rides, including the new independent_2_3 and scatter_20_50 limits, with a 0.05 distance bound for that speed kind.